Some glosses the quiz asks still read badly. A few carry slips ("northern Zealand", "one of two the two roots", "estrangement from god", "..startled"), several state facts wrongly (peyote as a source of psilocybin, a boa called arboreal, a muscle said to surround the iris), and some use "Eskimo" as a dated name. Others lead with a subject as "law: ..." or "geology: ..." instead of the bracketed "(law)" form, so the subject leaks into the question as it stands. The wanted outcome is that these glosses read correctly and that colon-led subjects are treated like bracketed ones.

`GlossText::clean` already handles a gloss that opens with a "(label)". A subject becomes words, a form qualifier is dropped, and a register label leaves the sense out. A gloss that gives its subject as "physics: ..." or "trademark: ..." never reaches that branch, because its text does not start with "(". The label stays glued to the front of the question. Fixes to wording go through the `corrections` table, a plain list of find-and-replace pairs, and it lacks entries for the slips and wrong facts now turning up.

For the colon form I want to reuse the bracket logic rather than add a second parser. At the very start of `clean`, if the text begins with a known subject followed directly by ": ", I rewrite it to "(subject)" plus the rest after the colon, keeping its leading space. The existing branch then sees an ordinary bracketed label. The subjects have to be an explicit list, `colonLabels`: bridge, baseball, banking, economics, electronics, geology, hunting, law, math, physics, printing, psychology, trademark. A rule for "any word then a colon" would also catch glosses whose first word is content, not a subject. I still need to check that each of these labels does what I expect once it reaches the bracket branch, and "trademark" especially.

Edge cases. The test asks for ": " immediately after the label, so "lawn: ..." does not match "law". Once one label has rewritten the text, it begins with "(", so later labels in the loop cannot match again. The rewrite happens before anything else in `clean`. The corrections table is probably applied later in the same pipeline, so a correction keyed on text after the subject still finds it. I should confirm where corrections run.

The table additions fall into three groups. The first is typos and slips, and that group includes turning "alternative names for the body" into plain "the body", since the gloss describes the thing and not its names. The second is facts the glosses get wrong: the semiaquatic boa, mescaline for the mescal cactus, the soft mantle layer beneath the crust, clothing worn by women of South Asia rather than only Hindu women, the muscle in the iris around the pupil, the eastern North American range, and the giant mollusk that is rarely seen alive rather than never seen. The third is the dated "Eskimo" wording, replaced with Arctic peoples or Inuit. Each key is a narrow phrase so it will not hit unrelated glosses. I widen the table's comment to cover slips and add short group comments.

Tests should pin down a few cases. "law: something" should come out the same as "(law) something". A word that merely begins with a label, such as "lawn: ...", should stay unchanged. A gloss with a known label but no colon should also stay unchanged. It is also worth spot-checking a couple of the new corrections, including one of the Eskimo phrases, so the replacements are exact.